The complex magnitude primitive always runs its SSE3 member, whatever the processor supports. Its dispatched entry never follows the library's dispatch level. It should pick a member by that level, using the SSE4.2 and AVX members where available. This lets the packed-magnitude operation and others benefit from faster members. The variant tests should cover every member.

Today primComplexMagnitudeDispatched calls primComplexMagnitudeSse3 unconditionally, and a comment justifies this by saying the library's dispatch level never changes. The test file only instantiates the variant suite for the SSE3 member, so the Sse42 and Avx members get no bit-level or MXCSR coverage. I want the entry to index a six-slot table by a level variable, primDispatchLevel, that starts at 0. Levels 0 through 3 map to the SSE3 member, level 4 to Sse42 and level 5 to Avx. Using a table rather than a chain of branches keeps the mapping inspectable, so a test can compare it entry by entry.

The default level of 0 keeps current behaviour unchanged. The "MatchesTheSse3MemberBitForBit" test stays valid only because of that default, so the new test should also assert primDispatchLevel is 0. I'll add the Avx and Sse42 members to KIT_INSTANTIATE_VARIANTS so the existing checks run on them. The operation table's magnitude slot then needs Sse4 and Avx wrappers around the new members.